The play screen rebuilds every cell of the board on every frame, even when nothing on the board has changed since the frame before. I want the composed board kept from one frame to the next and reused when it is still valid, so that an unchanged board costs little to draw. The picture must stay exactly the same as the board drawn in layers, even when the back buffer holds something else by the time of the next frame.

Today `ComposeBoard<A, Grid>` writes straight into `BackBuffer`, starting at `BOARD_TOP * SCREEN_WIDTH + BOARD_LEFT` and stepping rows by `SCREEN_WIDTH`. The per-cell work sits inline in its band loop: the grid's black pair, the cell's rows past `under`, then the keyed cobweb rows. Because the screen is the only possible target, a board can't be built once and kept. I plan to move the per-cell work into its own `ComposeCell` and let `ComposeBoard` take a destination pointer and stride. Then the board can be composed into a buffer that outlives the frame, and cells can probably be redone one at a time later. A cell with no `top` is left as it is, because the stone is drawn over it. Any pixels kept that way must come from the kept board, never from whatever the back buffer held before.

The risk is that a reused board trusts leftovers in `BackBuffer`. The existing test draws each level twice with pieces turned in between. I'll add a third pass with nothing changed. It first fills `BackBuffer` with a stale value (0x2468), then calls `DrawPlayScreen(mode)` again and checks every pixel against the same layered reference. Counters and clock text are skipped as before. The failure message gains the frame number, so a stale-reuse fault can be told apart from a first-draw fault.